The BMP reader turns away files that other programs open without trouble. Any info header that is not 12, 40, 108 or 124 bytes is refused as an unknown size, which rules out the 52- and 56-byte Windows headers and the 64-byte OS/2 2.x header. Compression 6, which is bit fields with an alpha mask, is refused outright. These files should load with the right pixels, and the alpha channel should be ignored. An OS/2 2.x file that uses compression 3 must still be refused, because in that header compression 3 means Huffman coding, not bit fields.

At present, readHeader accepts only header sizes 12, 40, 108 and 124. The only bit-field compression it knows is 3. For a 40-byte header it reads exactly 12 bytes of masks after the header and moves the palette offset past them. For larger headers it takes the masks from offset 40 inside the header. So a 52- or 56-byte header fails with "unknown header size", and so does a 64-byte OS/2 2.x header. Compression 6 falls through to "unsupported compression". The layouts are simple. The 52 and 56 headers are the 40-byte header with the RGB masks appended, plus an alpha mask at 56. The 64 header is the 40-byte header plus 24 bytes of OS/2 fields. With compression 6 and a 40-byte header, the masks that follow are 16 bytes, not 12.

The reader decodes to BGR and already ignores the top byte of plain 32-bit pixels. I'll treat compression 6 as compression 3 and drop the alpha mask. For a 40-byte header that means skipping 16 bytes of masks so the palette offset comes out right. For the larger Windows headers the masks already sit at offset 40. One trap needs care. Treating 64 as "larger than 40, so read masks at 40" would misread an OS/2 2.x file with compression 3. In that header, 3 is Huffman coding and those bytes are not masks. So a 64-byte header with a compression of 3 or more must fail with "unsupported compression" and its number, and the check must run before the bit-field handling.

The test helper has to write these layouts. BmpLayout gets an alphaMask field. makeBmp fills a 64-byte header with 24 zero bytes. For headers over 40 bytes it writes the three masks, writes alphaMask when the size is 56 or more, and pads the rest. With a 40-byte header and compression 6 it writes four masks instead of three. The comment describing the header sizes should list the new ones.

In the known-pixel test, the palette depths gain the 64-byte header, and the 24-bit RGB loop gains 52, 56 and 64. The 10-bit 32-bit field case becomes a loop over three layouts: (124, 3), (40, 6) and (56, 6). Each has an alpha mask of 0xC0000000, and every pixel has its top bit set. If the alpha bits leaked into a channel, or the mask offset were wrong, the colours would come out wrong. The 5-6-5 sixteen-bit case runs over headers 40, 52, 56 and 108 with compression 3, and over 40 with compression 6. The last one exercises the 16-byte mask block on a 40-byte header at a depth where alpha is zero.

In the hostile-file test, I want the OS/2 refusal pinned with realistic 5-6-5 masks. That way the refusal comes from the header rule, not from bad masks. Compression 6 on the default layout should fail with "bit fields need 16 or 32 bits per pixel", which confirms that the depth check covers the new compression too. I'm also adding cases for zero width and zero height, pinned by the messages "the width is zero" and "the height is zero". I still need to check that the reader words them exactly that way.

Nothing else in decoding should need to change. The mask-to-channel scaling is the same for both compressions, and alpha never reaches the output.